In the reinforcement settings dialog, the four boxes are distance between sections, cover, steel stress and Es/Ec. Today a box whose text is not a number under the user's regional settings is read as zero, or only partly read. "0.2" typed with Italian separators is one example, and so are "abc", "3,9,1" and an empty box. Such a value then silently takes a default or the wrong value. A value out of range is reported only as "casella 3". Every box that holds no number, including an empty one, should be refused with a message that names the box by its caption and explains how to write a number. No setting should change when this happens.

Right now LeggeDatiArmature reads each box with ValLocale into a double. The only check it makes is that the absolute value fits in a float. If it does not, it throws "Errore in LeggeDati: valore fuori scala nella casella " followed by the index. Any text ValLocale cannot read simply becomes some number, with empty or garbage text apparently becoming 0. DefaultMateriali then treats 0 or below as "take the default". So a typo like "0.2" under Italian separators is quietly accepted, and the user never learns their input was thrown away. The message for an out-of-range value also gives a bare index, which means nothing to the user.

The form reader elsewhere is moving to strict reading with SingoloDigitato, which probably returns an empty optional for anything that is not a number or does not fit in single precision. RifiutoCasella and MotivoNonNumero build the standard message, either "Dato non valido in "caption": …" with "manca il valore", "non è un numero: scrivere ad esempio…" or "è fuori scala". I'll use the same helpers here instead of keeping my own fabs/limits check. That way the three reasons come out worded exactly as on the main form, and the cmath and limits includes go away. The captions need a table of four labels. The third box's caption depends on the code in force: it is "fyd" under NTC2008 and "σs,adm" otherwise, so the label is chosen per Normativa when refusing. Parsing still finishes into a local array before any field of v is assigned, so a refusal leaves every setting unchanged.

The existing test for defaults used "abc" and "" as values that fall back to defaults. Those are now refusals, so that case should feed only real numbers at or below zero, such as "0", "-1", "0" and "-15". The old single-range test becomes a table of cases: a point typed as a decimal, an empty cover box, a double decimal comma in fyd, letters in σs,adm under DM1996, and 1E40 out of range. Each case should check the exact message and that DistanzaSezioni and Copriferro keep their earlier values. The test has to install Italian separators, because the messages quote the example "1.234,5" and the decimal ",".

The header comment needs updating to describe the new reading and message. The dialog test that expected the old "casella 3" text must now expect the Es/Ec message. It's also worth adding a dialog case for "0.5" that checks the report stays the same as before.